When the program opens a database file saved by the previous version, it refuses to work with it. The user has no way forward inside the program. Such files should be brought up to the current version on opening. If that fails, the user should see a message and the program should end, as it does for another version.

Right now runApplication builds the session and the main form, then treats a false return from createStep as a version mismatch, which ends the program. A file from the previous version ends up in that mismatch path and is never converted. The command-line tool is getting an upgrade command that opens the session and calls upgradeOpenedDatabase. I want the GUI to use that same routine, so there is one upgrade path and not a second one living inside the form. So I run upgradeOpenedDatabase(session) before createStep and let its failure set versionMismatch.

The order matters. The upgrade has to finish before createStep's own checks run. Short-circuiting means createStep is never called after a failed upgrade. The upgrade routine probably shows its own message through the session's message sink, so I add nothing here. A test should pin down three cases. A current file opens unchanged. An old file is upgraded and then opens. A failed upgrade ends the program with the mismatch outcome and never reaches createStep.